The word frequency build has random tests that check the fast build against the slow one, but nothing checks that the result is the same across encodings. A Latin corpus saved as Windows-1252 and the same corpus saved as UTF-8 should give the same words (once decoded), the same frequencies, the same total word count and the same sentence count. This should hold whether or not capitals are folded. Without such a check, an encoding-specific mistake in tokenizing, lower-casing or sentence counting could go unnoticed and users would get different lists depending only on how their files were saved.

The random test fixture already builds corpora from `RandomCorpus` tokens and gaps, writes them with `writeBytes`, and compares build paths within a single encoding. The UTF-8 block test, for example, checks characters that straddle the read block. What is missing is a check across encodings. I want one byte string treated as Windows-1252 text, and its UTF-8 conversion from `text::decodeToUtf8`, to yield equivalent lists.

I generate about 40,000 bytes of tokens and gaps with `longRuns` off and write them out twice, once raw and once decoded to UTF-8. The separators must mean the same in both runs, so I write them once as Windows-1252 bytes, including `\xA0`, and pass them through `decodeToUtf8` with each run's `TextEncoding`. For the 1252 run that turns the non-breaking space into its two-byte form, and for the UTF-8 run it leaves it unchanged. `CRLFAsSeparator` is on in both runs, and I loop `IgnoreCapital` over false and true. Folding capitals is where a 1252 table and a Unicode case mapping are most likely to disagree, for accented capitals and characters like those in the 0x80–0x9F range.

Row words come back in the encoding of the build. I decode each one to UTF-8 before using it as a key in a `std::map`, adding frequencies with `+=` so that two rows that happen to decode to the same key still compare fairly. I also compare `TotalWords` and `TotalSentences`. I require more than 100 distinct words so the test can't pass on a trivially small list. The test needs `<map>` and `text/encoding.h`.

One thing still needs a look. The generator must not emit bytes that are undefined in Windows-1252, or whose decoding the tokenizer would treat differently, other than as intended. If it does, the comparison would fail for reasons of mapping rather than counting. I'll confirm what `RandomCorpus::token` produces when `longRuns` is false. If this test fails, the cause could be in the 1252 path or the UTF-8 path, so any failure means investigating both.